Our function definitions don't follow one brace style. Some put the opening brace on the signature line, which the project's convention puts on its own line. The base tests and the system-locations code are the worst. It makes diffs noisy and the files harder to scan next to the rest of the codebase.

In the locations code, root and home lookups also repeat the same "explicit override, else environment variable" logic. Please bring both files in line with the house style and fold that duplication away.

Nothing observable may change: override precedence, the environment variables, the fallbacks and every existing test result must stay exactly as they are.

In the base test file every member definition opens its body on the signature line. That covers realHome_data and realHome, underRoot_data and underRoot, the ThreadOperation and runOnMainThread tests, the fileContent tests and documentsFolderIsInTheAccountsHome. The SystemLocations implementation does the same. The project convention puts a function's opening brace on its own line and keeps control statements and lambdas on one line. So these two files stand out, and any later touch to them would mix style noise into real edits.

The fix in the test file is purely mechanical. I move the brace of each function definition to the next line and leave everything else alone. I keep `if (...) {` and short lambdas like `[&] { ranInline = isMainThread(); }` on one line, because the convention only covers function definitions. The data rows, QFETCH calls and assertions stay byte-for-byte the same. That includes underRoot resetting the override with setRoot(QString()) at the end, so later tests still see the default root.

While I'm in SystemLocations, root() and homeDirectory() share a block I don't want to keep copying. Each one takes overridesMutex, copies its override string, releases the lock, then falls back to qEnvironmentVariable on QUORVEX_ROOT or QUORVEX_HOME. I'll replace that with one small helper in the anonymous namespace. It takes the override by const reference plus the variable name, locks, and returns the override, or the environment value if the override is empty. It also replaces the trivial fromEnvironment wrapper.

Passing the global by reference is fine. The copy into the return value happens while the lock is held, which gives the same guarantee the scoped block gave. The environment read now also happens under the lock, which is harmless.

Each caller keeps its own fallback, and those must not shift. root() still returns "/" when nothing is configured, and otherwise returns the cleaned absolute path. homeDirectory() still falls back to QDir::homePath() and returns a configured value unmodified. I'm not merging those two fallbacks into the helper, because root normalises its path and home doesn't. Folding the fallback in would invite someone to clean the home path too, and that would change what realHomeFrom receives.

underRoot, realHome, realHomeFrom and documentsFolder only get the brace move. Any other files with the same style drift probably deserve the same pass, but I'll check them separately.

For tests, the existing suite is the safety net. underRoot exercises a configured root with absolute and relative paths. realHome's data rows pin the parsing, including the empty input returning an empty QString. documentsFolderIsInTheAccountsHome checks the fallback against QDir::homePath, which under the test harness presumably sits under the temp path. All of these should pass unchanged.

The refactor does have one gap in coverage. Nothing directly checks that an explicit setRoot or setHomeDirectory wins over the environment variable, or that clearing the override brings the variable back. A small test doing exactly that, and restoring both afterwards, would pin the precedence order the helper now encodes.